Deleting an entry from a list window removes more than the chosen row. When the list holds names alike but for case or the blanks around them (for example "ann" and "Ann"), or the same name written twice, deleting one row also deletes its look-alikes from the file. Delete should remove exactly the rows the user selected and leave every other entry, and its value, as written.

Today Command2_Click gathers the names of the selected grid rows, and ListFile::Delete calls IniDocument::RemoveKey once for each name. RemoveKey does not tell apart keys that differ only in case or blanks, and a name carries no position. So choosing "ann" also takes "Ann", and choosing the second of two "Ann" rows cannot be told from choosing the first. A name alone cannot say which entry the user meant. The grid shows entries in file order, so I identify each chosen row by its name and its occurrence: which of the entries spelled exactly that way it is, counting from 0. A static ListFile::Chosen turns the full listing plus the first and last selected indexes into these pairs. For that, the window has to pass every listed name and not only the selected ones.

On the document side I need a removal that compares keys exactly. RemoveEntries walks the section's entries in file order and asks a predicate, given each key as read. Delete counts occurrences per exact key as it goes and removes an entry when its (key, occurrence) pair was chosen. The empty-section cleanup and the single locked Update stay as they are. Entries another window adds meanwhile probably land after the existing ones, so earlier occurrence counts still hold. The test writes ann, Ann, "Ann " and Bo. It deletes "ann" and then the second "Ann", and expects exactly Ann=2 and Bo=4 to remain.